A caller of the XM player library has no way to learn how long a song lasts before rendering it. Showing a track length or a seek bar means rendering the whole song first. The library should report, in frames at the player's rate, exactly how long one rendered pass is. Asking must not disturb the player's current position, and a song that never ends needs a sensible cap.

Today this file answers only static questions: instrument names, which pattern an order plays, and channel state. Nothing says how long a pass is. The length depends on speed and tempo effects, pattern breaks and jumps, and on the effects mode, so only running the ticks finds it. Rendering is far too slow for this, but the tick handler alone advances the song without mixing. I'll add xmsolo_get_duration_frames and declare it in the public header. It takes a non-const player because it temporarily drives the shared Module. The function saves a copy of the Module, then callocs a scratch Player. It runs InitPlayer with the same mix rate, copies the effects setting over and calls ResetPlayback. Then it calls module->tickHandler until SongEndsAtNextTick says the next tick would move the song back. After the loop it restores the saved Module and frees the scratch Player.

I can't use the live player, because it sits mid-song. I also can't reset it, because asking must leave playback untouched. Frames are counted per tick from samplesPerTick, with a floor of 1, and the pass stops in front of the looping tick. That way the count matches what rendering gives. To handle songs that never end, I cap the result at 3600 seconds times the mix rate. A null player and a failed allocation both return -1. For tests, the duration must equal the frame count of a full render under both classic and full effects. Asking mid-playback must leave the rest of the output bit-identical.